The video properties dialog shows only resolution, frame rate, duration, file size and path. Investigators also want the codecs, the wall-clock time span, and the frame and keyframe counts. While the file's index is still being built, the counts should say so plainly instead of appearing blank.

Right now Task_GetVideoInfo_Ret takes three separate wide strings: resolution, frame rate and duration. It checks that the handle is still bound and that the recorded path is a regular file. Then it passes those three strings, plus the file-size text and the path, to ShowVideoInfo. Adding codec, span, frames and keyframes as more positional strings would make the signature unwieldy, and every link would have to change in step: the play logic's post, this handler, ShowVideoInfo, the presenter's VideoInfo override and the test fakes. So I'll carry everything in one CVideoInfoTexts struct, passed by value through the post.

The play side fills in frames and keyframes only once the index is complete, so empty frames means "not yet counted". In that case I fill both frames and keyframes with the translated "Still being indexed". The size and path still come from here, after the stat check, so a file that has vanished still shows nothing. Tests should check that the fake presenter receives the whole struct. They should also check that the still-indexing text appears and still fits its box in every language.